When a clerk chooses Replace on a contract booking line that has nothing stored to replace, the confirmation dialog still appears and asks about a replacement that cannot happen. That confirmation should be skipped, and the refusal should explain in words why nothing happens. Drop on such a line should ask a question that fits a line standing alone.

Today DecideLine always passes whatever DecisionQuestion returns to MessageDlg, and does nothing unless the clerk answers Yes. For Replace, DecisionQuestion works out the effect through ReplaceEffect and formats IDS_DECIDEASKREPLACE, even when stored.ID is not positive. Then there is nothing to replace, so the clerk confirms an effect that doesn't exist. I'll have DecisionQuestion return an empty string in that case and leave the explaining to the chain's owner. DecideLine then skips the dialog when the question is empty and goes on to BeginWork and Decide. Drop gets a separate IDS_DECIDEASKDROPALONE text when stored.ID is not positive, because its question mentions the other booking.

The risk is that an empty question now means "write without asking". So I must check that Decide on a Replace without a stored booking really refuses, in words, before it writes anything. That new string also has to exist in the text resources. A test should cover three things. Replace with no stored booking raises no confirmation and reports a refusal. Replace with a stored booking still asks. Drop alone uses the new text.